The product tests check that the screensaver program runs headless, that its picture is a night landscape, and that the installer's banner has the right size and format. Nothing checks the setup program that carries all of it. A build could ship a setup that fails, that copies stale or wrong files, that puts nothing in the system directory, or that leaves the scene setting out of the registry, and every test would still pass. I want a test that runs the built setup silently into a fresh prefix, checks what it installs, and then runs the installed screensaver.

The product test file runs QuietVistas.scr from the content directory and checks the readme and welcome texts. It never runs QuietVistasSetup. I plan one more test. It clears a prefix directory under kOut, calls testrun::RunProgram on the setup with "--silent" and "--prefix", and allows 120 seconds. I set QV_WINVER to empty so that a value left in the developer's environment cannot change which Windows version the installer sees. The first assertion is exit code zero, reporting stderr on failure, because nothing after it means anything if setup fails.

I check the result by content rather than by existence. The scr under "Program Files/QuietVistas Software/QuietVistas" and the copy in WINDOWS/system32 must be byte-for-byte the same as the built QuietVistas.scr. The installed "Read me.rtf" must match readme.rtf. A small Bytes helper reads a whole file in binary mode; a missing file reads as empty and shows up as a mismatch. For the registry I read user.reg and look for the "Scene" value "Night over the hills", plus the presence of an "InstallationID" value. That ID is probably generated, so I check only that it exists, not what it is. Last, I run the installed scr from where setup put it, windowed, for one second, with the headless presenter and tessera's --headless option. This proves the copy works in its new location and is not just an identical file. I also extend the header comment to describe this test.

Since this adds more test runs, I want to check for shared temporary files. The bitmap platform tests run in parallel processes and all write to the same fixed names under TempDir. I add the process ID to those names so parallel runs do not overwrite each other's files. Whether the ctest setup runs the product tests next to other tests that touch kOut still needs a look.